The "Find all MP3's" and "Search Database" panels are coloured with style sheets, unlike the rest of the main window, which is coloured through palettes. As a result the two panels probably render differently from the surrounding controls, including the combo box and line edits inside them. The panels should keep their current look: a darker grey for the find panel, a lighter grey for the search panel, and a blue caption. The labels inside them should stay black. Colouring should follow the same approach as the rest of the window so it looks and behaves consistently.

Right now `buildControls` builds one `panelStyle` template and applies it to `frafind` with grey 192 and to `Frame2` with grey 224. The template sets the background, the blue `color`, a gray border and a title offset, and is keyed on each object name. The title label just above is coloured with a palette, so the panels are the odd ones out. A style sheet on a parent probably also routes its children through the style-sheet style, so the combo box and line edits inside the panels may not match the native controls elsewhere. I'd rather drop the style sheets than patch the template further.

I'll add a small local `panelLook` lambda. It takes the panel's palette through `greyPalette` with a given colour, sets `WindowText` to blue for the caption, and turns on `setAutoFillBackground`. Without that flag a plain widget doesn't paint its `Window` colour. The catch is that palettes propagate to children, unlike the name-scoped style-sheet selector. A blue `WindowText` would reach `Label2` in `frafind` and `Label4` in `Frame2` and turn their text blue. So a second lambda, `blackText`, resets `WindowText` to black on those labels. Combo boxes and line edits draw their contents with the `Text` role, so they should be unaffected. If either panel holds other `WindowText`-based children, such as check boxes or radio buttons, those still need checking. The explicit gray border and title margin go away, and the group box falls back to the native frame. That change is intended. `darkGrey` and `lightGrey` need to exist with values that match the old 192 and 224 greys, which still needs a look.

A test should check that each panel's `Window` colour is its grey and that `autoFillBackground` is on. It should check that the panel's `WindowText` is blue while `Label2` and `Label4` report black. It should also check that no style sheet remains on either panel, and that `Frame2` still starts hidden.